The editor's idle handling treats an idle call that comes a little more than one idle interval before the next deadline as not pending. It should still take the short pause first, as a call just inside the interval does, so idle work keeps a steady pace.

At present `idleDeadlinePending` counts a deadline as pending only when `now < deadline` and `deadline - now <= kIdleInterval`. `doIdleStuff` then waits a hard-coded 4 ticks, advances `now` by 4, and returns early if `now + 50 < lLastTicks`. Because the window ignores that pause, a call that the pause would bring to within `kIdleInterval` of the deadline falls outside it. Such a call probably takes a different path, which still needs a look. The 4 also appears twice as a bare number, so the wait and the tick adjustment could drift apart.

I want one named constant, `kIdlePause`, for the wait and the advance, and I want the pending window to reach `kIdleInterval + kIdlePause`, since that covers exactly the calls the pause carries into the interval. Simply raising `kIdleInterval` would also change its other uses, so I won't do that. A test on `idleDeadlinePending` should pin the bounds: a gap of exactly `kIdleInterval + kIdlePause` is pending, one tick more is not, and `now == deadline` is not.